There is currently no way to watch the heap across garbage collections. A trace recorder needs to be told after each collection finishes and needs the live block count and live payload bytes at that point. Only then can it record how memory use changes over a run.

Right now VMHeap::collect marks and sweeps, and on an exception it clears marks and rethrows. Nothing outside is told that a collection happened, and no call reports how much of the heap is live. I'm adding a single optional callback that is held as a std::function. It stays empty by default and collect calls it only when it is set. It runs after the try block, so a collection that throws never notifies the observer. I'm choosing one callback over a list of listeners like scanners_ because the only consumer is the trace recorder, and one setter keeps that simple.

For the numbers, liveStats walks every pool with nextBlock from pool.start up to pool.trailing(). It skips free blocks and adds up sizeOf, so bytes means payload bytes. The walk is linear in heap size, which is acceptable for tracing. A test should check that the observer fires exactly once per successful collect. It should also check that the stats after collecting match the blocks that are still reachable.